Listing all files below a folder cannot be interrupted, and it has no bound. A caller that wants to stop must wait for the whole tree to be walked. A tree that loops back on itself without a visible link, such as a bind mount or a junction, is walked without end. It also grows a path list too big to store. The walk should be stoppable and bounded in depth and in total path size. When it was cut short, it should say so.

Today ListingWalk::Run walks a folder depth-first and returns nothing. Each folder's names sit in a deque of levels until its subfolders are done. Nothing is asked between folders, depth is never checked and path volume is never counted. A loop the system presents as plain folders therefore recurses forever. The options struct is the natural home for the controls: a stop callback, a maximum depth and a maximum number of path bytes. I prefer this to detecting loops by device and inode, because a junction or bind mount may not reveal itself there.

Run becomes bool and returns false once stopped_ is set. Walk asks stopRequested before each folder is read and asks nothing after a stop. A folder deeper than maxDepth is not read. Instead it goes into unreadable with the platform's "too many levels" code. That code comes from a new pure virtual TooDeepCode, so the POSIX and Windows subclasses must implement it. CountMet adds up the bytes of the paths met. Past maxPathBytes it throws ListingTooLargeError, naming the folder reached (FolderReached) and the limit. I need <cstdint> for the counter. Tests should pin down these points:
- the stop is asked exactly once per folder;
- an incomplete walk returns false;
- the too-deep folder is reported by its exact path;
- the error message contains both the folder and the limit.